When a paper is being composed and another user deletes one of the questions already drawn for it, composing should refuse. It should tell the user which question of which type was deleted, and it should leave no paper record or file behind. Today only a deleted subject or chapter is covered, so a paper could reference a question that no longer exists.

The test composingRefusesWhenAnotherUserDeletedTheSubjectOrACh… already opens a second connection, "other". It checks that composing stops when that user deletes the chapter 一元二次方程. Nothing checks the case where a single drawn question vanishes between drawing and clicking Button2. The compose path probably needs to re-check every drawn question inside its transaction and report "题型“填空题”的第003题已被其他用户删除，试卷没有生成". The compose code needs a look to confirm this check exists or to add it.

For the test, I draw with draw(6, 30, nullptr). On the other connection I remove question 003 of type 01 in subject 01 via recycle::keepQuestion plus removeKept, then click Button2. I assert the message box text, and I assert that papers and the Papers directory stay empty. Afterwards I delete the dialog via ZtszF and restore the newest recycle_items row on DM->db(). Then I refresh the datasets so the existing chapter-deletion scenario below still starts with six questions in sjb.